Parts of the source tree no longer match the project's formatter settings. Some lines are wrapped for a narrower width than the style now allows, and others run past the limit. Every source file should be reformatted to the current style, with no change in behaviour, so that format checks stay quiet and later diffs carry no layout noise.

In this file, userOptedIn builds its QSettings over two lines, with the organization and application strings pushed to the second line. In sendAnalyticHit, the "timestamp" insert is split before the QDateTime::currentDateTimeUtc() call. Both follow a narrower line width than the current style, which probably allows a longer line. Under that style the call to record.insert fits on one line, and the QSettings arguments pack up to "Varnholt" before wrapping. Nothing semantic changes: the settings key, the default of true, and the ISODateWithMs timestamp all stay the same.

I would rather run the formatter over the whole tree than hand-edit a few spots, because the layout then stays reproducible. That means other files move too. Some long statements get joined. Others, such as the QCOMPARE lines in the tests and the QTest::newRow streams, get wrapped. The Access enum gets split across lines. No new test is needed. The existing suites should pass untouched, and a clean run of the formatter check is what confirms the work.